Menu windows pass their frame style to GUIMenuWindow as bare integers (0, 1, 3), and they open and close with SetOpen(1) or SetOpen(0). A reader cannot tell which frame a window uses, and a wrong number slips through easily. The frame choice should be readable by name, and the open/close state should read as a true/false flag, in every menu window and in the tests.

Today the options window constructs its GUIMenuWindow base with a literal 1 for the frame kind. Its Show and Hide call SetOpen(1) and SetOpen(0). The same pattern repeats across the other menu windows. The main menu uses 0, the start-game window uses 3, and most others use 1. The numbers carry meaning only if you know GUIMenuWindow's internals. I want named frame values, which the main-menu test will need to spell as Mirabel::GUIMenuWindow::MainMenuFrame, so that 0 becomes MainMenuFrame, 1 becomes BigFrame and 3 becomes LargeFrame. SetOpen should take a bool, true or false.

I still need to check what 2 maps to, if anything, and confirm that each name lines up with the value the frame drawing code expects, so that behaviour stays the same. I could leave the ints and just add comments, but only names catch mistakes at the call site. Every caller has to move together: the options, level-complete, continue, game-logic menu, high-scores, main-menu and start-game windows, plus the test fixture. Tests should keep showing that opening, closing and fading behave as before.